When the command-line recorder is killed, or the computer or session ends mid-recording, the recording's pieces stay on disk and nothing on the command line can turn them into a file. Users need a `--recover` option that saves every interrupted recording into its output folder and prints the paths. Ordinary runs should mention any interrupted recording they find. Scripts also cannot tell "nothing was saved" apart from "a file was saved but part of it is missing", because both exit with 1 and the path is printed only on full success. The exit codes should separate these cases and be listed in `--help`.

Today `main` sets up the engine and connects `recordingFinished` to a lambda that starts from an exit code of 1. If `ok && !host.failed`, it prints the file path to standard output and exits with 0. If the file merely exists, it writes "The recording is incomplete" to standard error and still exits with 1, and the path never reaches standard output. Stop requests are caught only after these connections are made. The display check runs unconditionally: with no display or no monitors, the program ends before the engine exists.

The engine now keeps each recording's pieces in a folder of their own with a journal (start time, output folder, format, microphone, system sound). That is what makes a later takeover possible, through `FindInterruptedRecordings(engine.piecesRoot())` and `engine.recoverRecording`, which probably step the phase from Idle to Stopping. The console program needs a way to drive this and a way to report its result. Because a recovered file can be partial by nature, the exit codes must say "saved but incomplete" rather than fold it into failure.

I'll put the exit codes in one enum: Success 0, Failure 1, BadInput 2, SavedIncomplete 3. They go into the application description so `--help` lists them. I'll pull the finish handling into `reportOutcome`, shared by normal recording and recovery. It counts a file as saved only if it is a regular file with a size above zero, and it prints that path to stdout whenever one was saved, even an incomplete one. A script then always gets the path of whatever exists.

`recoverAll` handles the recordings one after another, each in a local `QEventLoop` that quits on `recordingFinished`. It resets `host.failed` before each one and disconnects after each, so a later outcome is not mixed with an earlier one. If `recoverRecording` refuses a folder, that recording counts as Failure and its folder is named. The combined code is Failure if any recording failed, otherwise the highest code seen. Finding nothing is not an error: it prints a note and returns Success. I could bail out at the first failure instead, but one broken folder should not stop the others from being saved.

Recovery needs no display, so the display check and the region-inside-desktop check must both skip it. The monitor assignment also needs a guard against an empty list. The stop-request hook moves before the recover branch so both paths have it. According to its comment, a stop request during a recovery changes nothing because the merge ends by itself, but I still need to confirm that `ButtonStopClick` is harmless during a merge. An ordinary start lists each interrupted recording it finds by its date, formatted through `QLocale` as "d MMM yyyy HH:mm", and points to `--recover`. The early return after a failed `ButtonRecordClick` becomes `Failure`. The existing `return 1` and `return 2` paths elsewhere keep their values, which already match the enum.

Tests should cover several cases:
- A run with `--recover` and nothing interrupted exits 0 and writes only to stderr.
- A recording whose process is killed leaves a journal, and a later `--recover` prints a non-empty file path and exits 0 or 3.
- `--recover` works with DISPLAY unset.
- A normal run that saves an incomplete file prints its path on stdout and exits 3, not 1.
- A start that saves nothing exits 1 with empty stdout.
- Two interrupted recordings are both saved, and the exit code follows the worst outcome.